When processing runs, nothing tells the user that audio is being lost: the input may drop blocks because the receivers' FIFO is full, a receiver may fall behind the input or drop blocks from its own full audio queue, and its sound card may play silence for want of audio. All of this goes unnoticed. I want the status window to list these losses, one line for the input and one per receiver. I also want a lamp on the main window that lights briefly whenever anything new is lost, so that dropouts can be seen and traced.

Today the one-second tick in MainWindowModel only refreshes the clock text and the CPU figures. StatusFigures fills in the working set, page faults and prescale factor, and nothing else. The engine does have counts underneath: the hub's dropped writes, its per-receiver overruns, each receiver's dropped blocks and the output device's starved frames. But nothing reads them for the user. The engine side will gather these into a per-VRX record with a Losses(k) call and an InputBlocksDropped() call. My part is the model.

In StatusFigures I add a caption/value pair for the input's dropped blocks. Then, for each VRX, I add one pair showing "behind / dropped / silent s", with the silent seconds in fixed format to one decimal. The count follows VrxCount(), so the view has to grow and shrink its rows with it.

For the lamp I could store every counter from the last tick and compare them one by one. A single sum is enough, though, since any rise in a count raises the sum. The sum includes the starved frames rather than the derived seconds. The counts restart with each run, so a smaller sum means a new start, not a loss. The check is therefore strictly greater-than, and I store the new total in every case. The lamp keeps a countdown of kLossLampTicks. It decrements on every tick and is rearmed whenever a loss appears. LossLampLit simply asks whether the countdown is above zero. WatchLosses runs in OneSecondTick after the early return for a dead master copy.

A test should pin down the following. The lamp is dark before any loss. Once a stalled output device makes a receiver drop blocks, the lamp lights. The status lines carry the expected captions and value shape. After stopping, the lamp goes out within a few ticks.